The property-list benchmark only measures a full repaint of the default skin with every category open, and a mouse move that moves the highlight between rows. It does not measure how long an edit takes to show, what undoing and redoing costs, or how much memory the undo history keeps. The editing path now runs through the document and its undo stack, so these costs need numbers. Wanted: benchmarks for a value change through to the row's repaint, for undo and redo of a colour and of a small picture, and for the heap held by a long run of picture edits.

Today the benchmark builds a DefaultSkinList, which holds a temporary directory, the loaded default skin and the list widget. It times two things. One is a full repaint at kWidth by kTallHeight. The other is a highlight move. Neither goes through the model's edit path, so nothing here measures what an edit costs. PropListModel exposes SetData and setPictures, and the model's document() carries a QUndoStack. That is the path a dialog's "Ok" takes, and it is what I want to time.

Locations now takes a third constructor argument, so the existing construction in DefaultSkinList has to pass an empty one or it stops compiling. An empty brace initializer keeps the old behaviour as far as the first two fields go. What the third field means probably still needs a look, but defaulting it is enough for a benchmark.

For a value change I set "Color" to a rising counter masked to 24 bits, then call QApplication::processEvents() so the queued repaint actually runs inside the timed loop. Without that, I would only measure the model update. The counter matters. If I wrote the same value every time, the document might treat the edit as a no-op and skip the repaint.

For undo and redo I make one change before the loop: a colour in one case, a 17 x 17 picture in the other. Inside the loop I undo, process events, redo, and process events again. Each iteration is two operations, so I report items processed as iterations times two. One helper with a bool covers both cases and avoids duplicating the setup. The picture bytes need to look like what the bitmap editor writes, so a small helper fills a QImage of one colour and saves it as BMP into a QBuffer. I set the picture on close.bmp, because that name is probably present in the default skin. That still needs checking against the bundled file.

Memory is the harder part. The claim to check is that each picture edit keeps both the old and the new bytes in the history, so 1,000 edits could hold a noticeable amount. Timing cannot show that. I read glibc's mallinfo2().uordblks before and after 1,000 setPictures calls, clearing the undo stack first so each iteration starts from the same state. I report the difference in megabytes as a counter. Giving every edit a distinct colour (i) makes the bytes differ each time, so shared-data tricks cannot hide the cost. This ties the benchmark to glibc through malloc.h. That is acceptable for a measuring tool, but it will not build on other C libraries. Three fixed iterations are enough, since the number is deterministic and each run is slow. A shorter list height of 400 is fine here, because repaint is not what this benchmark measures.

Each benchmark must skip with the same error as the existing ones when the bundled skin is missing, so a bare build tree fails clearly instead of crashing. What the numbers should pin down is that an edit, an undo and a redo each cost about one row repaint, not a full-list rebuild. The MB counter should also show whether the history's footprint grows linearly with picture size and count. The header comment needs to list these new measurements alongside the old ones.